Absurdly large weapon profiles, such as millions of attacks or damage like 999999D999999, make the variable-damage simulation roll dice one at a time, including one Feel No Pain die per damage point. Such inputs then take effectively forever. The simulation should stay bounded in cost and keep giving finite results.

Right now, for each wound, simulateSingleScenarioWithModelsKilled rolls damage and then, when Feel No Pain is between 1 and 6, calls _random->d6() once for every point of damage. That work grows with points multiplied by wounds multiplied by runs. So a huge damage roll alone can cost millions of d6 calls in a single run. I want the random source to count how many of n dice fall below a threshold. For small n, up to 12, it should still roll each die so results for ordinary profiles look the same as before. Above that it should take a single std::binomial_distribution draw with probability clamp(below - 1, 0, 6)/6. I also need n <= 0 to return 0. The clamp handles a below value outside 1 to 7, so the binomial gets a valid probability.

On the engine side I'll build the cumulative damage table once per simulation instead of once per roll. I'll also cut the run count so that runs multiplied by the capped wounds per run stays within a roll budget, but never drop below 100 runs. rollsPerModel gets a log-space binomial so the sums stay finite. The test should feed enormous attack, model, wound and damage values and check that damage is finite and attacks are bounded.